When a file is written while keeping a copy, the write sometimes fails as "moved" even though the file itself was never touched. A second lookup by name after locking can disagree with the file that was found, for example probably when the name is a symlink. Writes should be refused only when the file really changed or lost its name.

After locking, `WriteKeepingCopy` refuses with `Moved()` if `SameFile(IdentityOf(found.info), old)` fails or if `StillNamed(found)` fails. `StillNamed` runs `fstatat` on `found.FileDir()` and `found.FileLeaf()` with `AT_SYMLINK_NOFOLLOW` and compares device and inode. That is a second, independent resolution of the name, and it can return a different inode than the one we opened. A symlink leaf is the obvious case, since it reports the link and not its target. I would rather not patch this lookup. Unlinking or renaming a file changes its link state, and that bumps its change time. So if the identity compared by `SameFile` includes `st_ctime`, the fstat on the locked fd already catches a lost name, and no path lookup is needed.

I will drop `StillNamed` and add a comment at the check explaining why the change time covers it. I still need to confirm that `IdentityOf` and `SameFile` really carry the ctime, and whether `FileDir` and `FileLeaf` still have other callers. Tests should cover three cases: a file unlinked or renamed between finding and writing is still refused as moved, a file reached through a symlinked name is written normally, and an unchanged file succeeds.